The byte-file helpers `size`, `at_end` and `write` demand a mutable `ByteFile` even though they only inspect it. Code that holds a const reference cannot ask a file's length, test for end, or write through it. These should accept read-only access.

Today `size`, `at_end` and `write` take `ByteFile&`. From what I can see, `size` works out a length, `at_end` compares `file.head` with `file.tail` and calls `size`, and `write` passes `file.handle` to `hand_over`. None of them visibly assigns to the file's members. The non-const parameter is therefore probably a leftover rather than a need. It forces callers to give up constness, and it hides which operations leave the file's own state alone. I will change both the declarations in the header and the definitions to `const ByteFile&`. `at_end` calling `size` still works because both become const together. The other helpers (`create`, `read`, `read_run`, close) do move or set state, so they keep the mutable reference.

The part of `size` between its opening and its return is hidden from me. I still need to check that nothing there assigns to a member or calls a helper that needs a non-const `ByteFile`. `fail`, `hand_over` and `pending` should also take nothing that requires mutability. The compiler will catch any such case.

Separately, the POSIX `open` names its first parameter `path` instead of `name`; this is cosmetic. A test should show that all three functions can be called on a const file and give the same results as before.